The mouse-event flag constants spell the left-button repeat and drag values as bare hex literals. Nothing says which bit means "repeat" or "drag", or how those values relate to the plain left press. That makes it hard to test or add other buttons' variants. The meaning of each bit should be readable at the definition.

Today kMouseLeftRepeat is 0x20200000 and kMouseLeftDrag is 0x20800000, written out whole next to kMouseLeftPress at 0x20000000. The left-press bit is hidden inside each literal, and the extra bit that makes a held area act again, or makes the handler follow the pointer, has no name. Code checking whether an area repeats or drags has to compare whole values or repeat the hex. Panel mouse handling for press and drag_to is probably such code and needs a look.

I'll name the two modifier bits, 0x00200000 for repeat and 0x00800000 for drag, each with a short comment. The left variants become kMouseLeftPress OR'd with them. The resulting values are identical, so every existing user keeps working. A test could pin that the composed constants still equal the old literals. It could also check that each modifier bit is disjoint from the press bit.